All the test seams of the main window sit in its header, including those for the exit sequence, the tray and the holidays retry. Each service's seams should be declared in that service's own header. Then tests and code that use one service need not go through the window's header.

Right now the window header's main_window_testing namespace holds every seam. There is the build step hook. There are also the exit sequence's quit replacement, ExitTimings, set_exit_timings and the restart replacement. It also has set_tray_available and set_holiday_retry_ms. The exit ones belong to the class in this header, the one that keeps a QPointer to the wait dialog and the progress connection. So a test of exit behaviour has to know about the whole window, and the window header mixes its own seam with ones it doesn't own. I keep the same namespace name, main_window_testing, so callers change only which header they include and no call site needs renaming. The defaults stay as they are: 6500, 250, 150 and 1400.

Moving set_restart_function here means this header needs QStringList, so I include it directly. The window header keeps only the build step hook, plus a note that the services declare their own seams. The tray and holidays headers get their seams the same way. Any test or source file that used these seams through the window header probably needs its includes checked. A test should confirm that the seams still link and still replace quit and restart and change the timings.